The relay's test helpers cannot yet exercise what the relay is gaining. The relay is learning to hand on command texts only from listed senders and to send to and receive from multicast groups. The tests need to check both. Today a test peer always sits on 127.0.0.1 and cannot say who sent a datagram to it. Nothing in the helpers can join a multicast group, observe the hop limit of what arrives, or send to a group. The helpers need to cover these cases on every platform. A machine without a multicast-capable interface should be detectable so those tests can skip rather than fail.

The shared test header gives each test a temporary folder, files, a deadline wait and loopback UDP sockets. `UdpPeer` binds to 127.0.0.1 on a system-chosen port. Its `receive` returns only the datagram text, so a test cannot see the sender's address. The socket calls themselves live in the per-platform files relay_test_udp_posix.cpp and relay_test_udp_win32.cpp. The relay's own socket now reports the sender of each datagram and is gaining `setMulticastTtl` and `joinGroup`. The relay-server tests want to check that command texts are taken only from listed senders and that multicast works both ways. The helpers as they stand cannot support either check.

For the sender filter, I need peers at different loopback addresses, because all of 127.0.0.0/8 is this machine. I'll give `UdpPeer` an explicit constructor that takes a host-order address, defaulting to a new constant for 127.0.0.1 so existing callers are unchanged. Host byte order matches how the tests write addresses such as 0x7F000001, and the server test already converts that form to network order. `receive` gains an optional out-pointer that reports the sender's address. The pointer defaults to null, so current call sites keep compiling.

For multicast, the helpers need two separate pieces. `GroupMember` binds to all addresses on a given port, joins a group given as dotted text, and asks the system for the hop limit of each arrival. That lets a test confirm that the relay's configured TTL actually reaches the wire. Its `receive` returns the datagram paired with that hop limit, which is why `<utility>` gets included. Joining can fail on a host with no suitable interface, so instead of asserting I'll expose `joined()` and let the tests skip. A free function, `sendToGroup`, covers the other direction by sending one datagram to a group; members on this host receive a copy through loopback.

Edge cases: on POSIX the hop limit probably comes from control-message data, so the receive path needs ancillary-data handling, and Windows needs its own equivalent. Both platform files have to implement the new constructor, the sender out-parameter, `GroupMember` and `sendToGroup`. The class declarations stay platform-neutral and keep the handle in an intptr_t, as `UdpPeer` already does. Tests should confirm that a peer at a second loopback address is seen as that address, that a group member receives the relay's frames with the configured hop limit, and that a datagram sent to a group the relay joined is relayed.